Each item card in a report is laid out by WriteItemLine, and this per-item path is hot on large card runs. For the common shapes it still does more than it needs to: every piece goes through a general-size copy, and the fixed station prefix and line ending do too. Make writing item lines cheaper, with every report line staying byte-for-byte the same.

WriteItemLine grows the output once by the whole line's length and then fills it in place. The put lambda copies each piece with memcpy of piece.size(), so the compiler sees a variable length. The label and the unit text usually come at a few fixed sizes, going by the sizes I switch on: 26 for a label and 11 for a unit text. "APPROX STA. " is always 12 bytes, and kLineEnd is the CR LF pair. I can give put a switch with cases for 26 and 11 that memcpy a constant count, so those copies compile inline. The default case keeps the general copy, so any other size still works. I make approx constexpr and add a static_assert that it is 12 long, then copy exactly 12 bytes and write '\r' and '\n' directly. Without the assert, a later edit to the prefix would silently mismatch the fixed 12-byte copy.

The one thing that has to hold is that every output byte stays the same. Hard-coding CR LF only keeps that true if kLineEnd really is "\r\n", which I need to confirm, because the reserve still counts kLineEnd.size(). The row checker elsewhere expects exactly CR LF line ends. A test should compare full item lines for each item type against known output. It should include labels and units that are not 26 or 11 long, and a station and figure at or past their pad widths of 11 and 8.